Skinned status bars do not look like the skin intends. Each panel should take its frame from the skin's status-bar edge strip according to its bevel: the default bevel, raised and none each have their own frame. An owner-drawn panel must show only its frame, with no panel text painted over it, because the application draws that panel. The size grip should also come from the skin: it is the cell of the extra-images strip that follows the combo button's arrow cells. When that strip holds only the arrows, no grip should be drawn.

The skinned status bar already lays out its panels through PanelRects, and the last panel reaches the right edge. The header, though, has no grip handling. Both the grip and the per-bevel panel frames are skin-driven behaviour that nothing pins down yet. The panel frames come from the StatusBarEdges object. As I read the intended mapping, frame 1 is the default bevel, frame 2 is pbRaised, and frame 3 is pbNone. Each panel's bevel has to pick its frame. A panel with psOwnerDraw must skip the text pass entirely, because otherwise the skin paints "Panel" over space the application owns.

For the grip, the skin has no dedicated image. It sits in the ExtraImages strip right after the combo button's arrow cells, so its index depends on how many frames ComboButton declares. I plan to expose that as GripCell(), which returns 0 when there is no grip. A private DrawGrip then blits that cell into the bar's bottom-right corner. I take the combo's frame count as max(1, ComboButton->Frame), so a skin that leaves Frame at zero still counts one arrow cell. The grip is cell count plus one, 1-based like the other frame indices here. If ExtraImages->Frame is no larger than the combo's count, the strip holds only arrows and GripCell must return 0. Exposing the index as a method keeps the rule in one place and lets a test check it without guessing at pixels.

Transparency needs care. ExtraImages may use Trans == 1 with magenta as the key colour. DrawGrip must leave those pixels alone, so the test ignores them when comparing and only counts the drawn ones. It also checks that some pixels were drawn at all, so an empty comparison cannot pass.

For the panel test, I build a bar with three 100-wide panels all labelled "Panel" and turn off the size grip so it cannot overlap the last panel. Panel 1 is set to pbRaised, and panel 2 to pbNone with psOwnerDraw. I check the corners of the first two panels against frames 1 and 2 with CornerMismatches. The third panel gets a whole-rect comparison against ExpectedPart for frame 3 over ButtonFace, which catches any stray text. I also assert that frames 1 and 2 actually differ in this skin. Otherwise the bevel checks could not tell a wrong frame from a right one.

The grip test uses the default bar, with its grip on. It asserts GripCell equals comboFrames + 1 and compares the cell pixel by pixel at the bottom-right corner. Then it lowers ExtraImages->Frame to the combo count and expects 0. Other skins whose strips are laid out differently might still need a look.